The audio device tests do not cover two behaviours that games rely on. When the app is suspended, everything that is actually sounding, music included, must pause. On resume, exactly those sounds must restart, while a channel the game itself paused or stopped stays that way, even across repeated suspensions. Separately, starting a sound on a channel that is already playing or paused must fully replace the old one: the new buffer, the new looping setting, played from its beginning. Without tests, a regression in either case would go unnoticed until players hear it.

The device fixture already lets me play samples made by Tone on numbered channels and on gxtkAudio::kMusicChannel. ExpectState checks a channel's own state (0 stopped, 1 playing, 2 paused, judging by existing uses) together with the OpenAL source state, and Source reads one source parameter. The existing tests walk play, pause, resume and stop. Nothing here exercises Suspend and Resume, or a second PlaySample on a channel that is still busy. I still need to check that the implementation handles both the way the tests will demand.

The risk with suspension is that resume restores too much or too little. A naive resume that plays every source would wake a channel the game paused. A suspend that only touches the sound channels would leave music running. So I set up four channels: one playing, one paused by the game, one stopped, and music. Each row gives the expected AL state while suspended and after resume, and the channel's own state, which must not change at all. Doing two full rounds matters because a second suspension could go wrong if the first one left bookkeeping behind. Afterwards, ResumeChannel on the game-paused channel must still work, which shows suspension did not disturb its paused status.

For the busy channel, I can picture the mistake of reusing the source without rebinding the buffer or resetting looping, or of leaving a paused source paused. I cover both starting conditions, playing and paused, under SCOPED_TRACE. Each time I check that the channel reports playing, that AL_BUFFER is the second sample's bufferId, and that looping follows the new flag. Then I play a third, looping sample over a non-looping one to check the flag flips back the other way.

To show the new sound starts from its beginning, I check that AL_SAMPLE_OFFSET stays below 22050 / 4. That is a loose bound, so timing jitter in the test cannot make it flaky, but it still catches a source that kept its old position. I give the second sample a different tone from the first and third so the buffers are clearly distinct objects.